When a workflow such as a rebase or a lint step runs an agent to repair conflicts or lint failures, the agent runs silently in batch mode, so the user sees nothing until it finishes. Python callers should be able to choose, through the workflow settings, to watch repair agents live, rendered or raw. The output should go to stderr so it stays apart from the command's own output. Leaving the choice unset should keep today's behaviour.

Right now the module-level `Settings` holds only `steps` and `open_pages`. `workflow_settings` fills it from Python, and `recorded` copies those values onto each `Journal`. Repair agents go through `run_workflow_agent`, which sets `auto_run` and `skip_permissions` but never `stream`. As a result `launch_agent` falls through to `run_batch` and nothing appears until the agent exits. The workflows that run repairs already receive the journal, so carrying a preference on it reaches them without threading a new parameter through every workflow.

I'll add `std::optional<bool> live_agents` to both `Settings` and `SettingsCall` and expose it as a `live_agents` keyword with no default, so it stays empty when omitted. `recorded` will pass it through `journal.set_live_agents`. The tri-state matters. Empty means keep batch mode. A set value turns on streaming, with the boolean choosing `render`. Stdout has to stay clean for the command's real output, so the relay needs a stderr writer.

Outside this file, several other places have to change. `Journal` needs the setter and getter. The lint and rebase repair helpers need to take the journal. `run_workflow_agent` needs to take the option. `run_streaming` needs a flag that swaps the relay's `Show` for a stderr writer. Tests should pin down three things: omitting the argument leaves repairs in batch mode, `True` and `False` both stream with the matching render choice, and streamed text lands on stderr.